When an object hook renames objects, the program's name lookup no longer follows the rule that holds without a hook: a name stands for the object entered first among those that bear it. A rename onto a name another object already holds leaves that other object in the index. Two objects renamed to the same new name can leave the wrong one found. The lookup by type and name is not corrected at all, so a later file's definition of that type and name does not merge into the right object. After renames, both lookups should agree with what an unhooked parse would give.

Today applyObjectHook walks the program's list and asks the hook for each object's name. For every real rename it records the mapping for the later rewrite of references. If the renamed object held the index entry for its old name, it marks that old name as vacated. Then it calls renameObject. Afterwards reindexVacatedNames finds, for each vacated name, the object entered first that still bears it. It inserts that object into objectsByName only if the name has no entry left. Only old names are ever reconsidered, and only in objectsByName.

That misses the names the renames took. Renaming a to b, where a Node b already exists, leaves b pointing at the other object: the existing test expects p = 2 there. An unhooked parse would give the object entered first. The same holds when two objects are both renamed to x, or when two are renamed onto a third object's name. Whatever renameObject leaves in the index probably depends on the order of the walk. That walk goes from most recent to earliest, so it cannot decide the final owner of a name one rename at a time. The type-and-name index, objectsByKey, is never reconciled either. That matters because a later parse of "Node b { q = 3; }" should merge into the first-entered Node b rather than add an object.

So I replace the vacated set with a touched set that holds both the old name (when there is one) and the proposed name of every rename. After the loop I settle the final state in one pass. For each touched name, the last object met in the list is the one entered first. For its type-and-name key, the last object met is also the one entered first. The key is built as the type text, a tab, and the name text. For each touched name, if findObject already returns the wanted object I leave it. Otherwise I remove the entry and insert the wanted one. If no object bears the name any more, the entry is simply removed, which keeps findObject("a") null after a is renamed away. The inserted entry takes its key text from wanted->name.ptr(), the object's own storage, rather than from the touched map's key. For each collected key I compare what objectsByKey holds, remove a mismatch, and insert the wanted object.

I prefer this to rebuilding both indexes from scratch. Only names touched by a rename can be wrong, and a program may hold many objects. Fixing things inside renameObject per call would not work either, for the ordering reason above. Objects without a name are skipped when collecting, as before. An old name that no rename took and no object still bears is handled by the removal branch. A touched name whose owner is already right costs only a lookup.

The references rewrite and the early return when no rename happened stay as they are. The earlier test that expected the other object to keep b has to flip to expect p = 1. That test should then parse a second file with a time directive and check three things: the definition merges into the first-entered Node b, q reads 3, and the object count stays at 2. A table of cases should pin down the rest: two objects of different types both renamed to x, where the Node entered first is found and a reference to a resolves to it. It should cover a rename onto an existing name in both orders of entry. It should also cover two objects renamed onto a third's name, where the third, entered first, keeps it and the references follow.